Changing the segmented-download count or ticking clipboard watch on the settings page currently rewrites the entire settings section, plus the window position, at that moment. It should store only the value that changed and leave the other settings to be saved at their usual time. Also, a new-task window opened from the download page can outlive the main window, for example after a session expires. Its folder picker must not reach into a main window that is gone. Finally, the "upload finished" notice claims every file was uploaded even when some failed. It should say the list was processed.

The two handlers for `connections_box` and `clipboard_watch_box` in `build_pages` both call `save_settings()`. That call writes every row it knows through `config::config_apply`: resume, fixed folder, connections, clipboard watch and the window position under the config section. So a single spin of the connections box writes values the user never touched. That includes the window position, which may not be meaningful at that moment, for instance while the window is hidden. I want each of these two controls to persist only its own key. Every other setting should keep being written where it already is.

The plan is a small `save_one_setting(key, value)` that applies one `{kSettingsSection, key, value}` row. It reports failure the same way `save_settings` does, by emitting `settings_not_saved` with the error text. The key strings "编辑框_分段下载" and "选择框_剪贴板监视" are now used in `save_settings`, `restore_settings` and the new single writes, so I'll lift them into named constants beside `kWindowPositionKey`. That way the reader and writers can't drift apart. The connections handler still returns early while `restoring_` is set and still updates `state::settings().connections` before writing. The clipboard handler writes `truth(on)` and still emits `clipboard_watch_changed`. The declaration goes into the class header next to the other private helpers.

One option would be to make `save_settings` itself skip unchanged rows. But that means tracking the last-written values, and it changes behaviour for every other caller, which I don't want. A per-key write is narrower and matches what the user actually did.

Second, in `download_page` the new-task options get `folder_picker` copied straight from the member. The new-task window isn't owned by the main window and can stay open after it, when a session expires. If the stored function refers back to the main window, calling it from the orphaned window would touch a dead object. A copy also ignores any later reassignment of the member. I'll hand over a lambda holding a `QPointer<MainWindow>`. It calls the current `folder_picker` only when the window still exists and the function is set, and returns an empty `QString` otherwise. The caller probably already treats an empty result as "no folder chosen", but that still needs a look.

Third, the completion callback in `upload_target` says "上传完成" and "上传列表中的文件已上传完毕". It most likely fires once the list has been worked through, including tasks that failed. I'll reword it to "上传结束" and "上传列表中的任务已处理完毕", which is true in either case.

For tests, the clipboard-watch test is the natural place. After clicking the box, the watch key should read "真". Setting `connections_box` to 3 should store "3" for the connections key and make `state::settings().connections` equal 3. The resume key and the window-position key should still read as absent, which is what shows that nothing else was written. The test should then set the box back to 1 so it leaves state as it found it. The folder-picker guard is harder to drive from a test. At minimum, closing the main window while a new-task window is open and then asking for a folder should return empty rather than crash.